The special-folder test only confirms that each of the six folders (user and all-users Programs, Startup and Desktop) resolves to some existing directory without a trailing backslash. It never checks that the path is the one the shell itself reports for that folder. A mix-up, such as the desktop resolving to the common desktop or to another real directory, would still pass. I want the test to hold each folder to the shell's own path, so that where links are placed is verified against the shell and not against our own code.

Right now TheSixFoldersExist loops over the six kFolder ids. For each one it asserts that SpecialFolderPath returns a non-empty path with no trailing backslash that FolderExists accepts. It also checks that the user and common Programs differ and that an unknown id such as 0x7777 gives an empty path. None of that ties an id to the folder it is meant to name. The shortcut and removal tests elsewhere build their expected link locations with SpecialFolderPath too, so they compare the code with itself. I am moving those tests onto the shell's answer as well.

I will pair each kFolder id with its CSIDL and compare against a test helper that asks the shell for that CSIDL. That helper is test::ShellFolderPath in win32/support.h, which this file then needs to include, along with shlobj.h for the constants. The pairs are kFolderPrograms with CSIDL_PROGRAMS and kFolderStartup with CSIDL_STARTUP. For the desktop and its common form I pick CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_DESKTOPDIRECTORY, the file-system folders, not the virtual desktop. I compare path.str() for exact string equality, which also locks down the case and separators. I still want the non-empty, no-trailing-backslash and existence checks, because they guard a broken shell lookup where both sides could come back empty. The Programs inequality and the unknown-id check stay too.

I am renaming the test to TheSixFoldersAreTheShellsOwn, since it now pins that identity and not just existence. Other tests that use these folders should switch to the same shell helper so they stop relying on SpecialFolderPath for their expected values.